Running a filter chain over a long signal takes too long. Each biquad section's recursion is computed one slow step at a time, and a chain with many peaking records makes several full passes over the data. I want the chain to run noticeably faster on current x86 machines and still work everywhere else. The frequency response must keep matching the analogue closed forms, including chains longer than one pass of the cascade. Separately, a record whose two Q values are equal is flat and should be skipped silently, even if its frequency would otherwise trigger an error dialog.

Today `RunBiquadCascade` splits the sections into groups of four and runs each group with `RunBiquadGroup<G>`, keeping the section states in registers. For each sample, each section computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. The term that carries the recursion, a1·y1, enters near the end and is subtracted. The compiler may not reassociate floating-point additions, so each sample has to wait for a long chain of dependent operations before the next one can start. The loop is bound by latency, not by arithmetic throughput, and more sections only add more serial work.

I plan to do two things. First, I will store the feedback coefficients negated (`na1`, `na2`) and reorder the sum so that the section's own previous output is added last. The recursion then waits on a single multiply-add per sample, and the rest of the sum for the next sample can be computed while it waits. Negating the coefficients turns every term into an addition, which maps directly onto fused multiply-add. The place where sections are built therefore has to store −DenominatorPolyRe[1] and −DenominatorPolyRe[2]. Second, on x86-64 with GCC-style compilers, I will add an AVX2/FMA path that runs four sections at once, one per vector lane, as a wavefront. At step t, lane j works on sample t − j and takes lane j − 1's output from the previous step as its input. A permute plus a blend shifts y1 up one lane and inserts the new input sample into lane 0. I considered vectorising across samples instead, but the recursion rules that out. Vectorising across sections fits because cascaded sections commute and each one depends only on the one before it.

The wavefront has a fill and drain. The loop runs to n + 3 and feeds zeros after the end of the signal. Lane 3 produces sample t − 3, which is written back in place. Writing in place works because the write always trails the read of data[t]. With n = 0 the loop runs three empty steps and writes nothing, and with count = 0 no group runs at all. When count is not a multiple of four, the spare lanes get identity sections {1, 0, 0, 0, 0}, which pass their input through unchanged. That is simpler than writing separate two- and three-lane variants.

The path is selected at run time with `__builtin_cpu_supports` for both avx2 and fma, cached in a function-local static, and the function itself carries a target attribute so the rest of the file still builds for baseline x86. Other platforms and older CPUs keep the scalar grouping. I give the scalar loop a summation order with its own previous output last, while the vector path adds b0·x last, so the two paths do not round the same way. Whether the compiler contracts the scalar expression is probably worth a look, but the tolerance should absorb any difference.

In `RunFilterChainOnSignal` I also move the `a == b` check above the frequency validation. Currently a flat record with a bad or too-high Freq1 still raises "Error 7122" even though it would be skipped anyway. Checking flatness first skips it silently, which is what the existing flat-records test expects: no dialog calls.

For testing, I want a chain of six peaking sections at spread centres, alternating boost and cut, with different Q values. This goes past one four-section pass, so both a full group and a padded group run. The test compares the measured magnitude at log-spaced frequencies against the sum of each section's analogue closed form on the warped axis, within 0.05 dB. That pins down the lane shifting, the drain offset, the negated coefficients and the identity padding all at once.